The two webcam windows, TWebcamForm and TWebcamForm2, each build the captured photo's file name and the "photo added" notice on their own. The same logic exists twice, so the two can drift apart. Both windows should keep producing the same path and the same message from one shared definition.

Right now TWebcamForm::onFrame builds the photo path itself. It takes m_capture.tempFolder(), appends the current time formatted as "yyyyMMdd-HHmmss", and adds ".jpg". takePhoto then picks between "A foto do bem foi adicionada." and "A foto da sala foi adicionada." depending on whether tipo is 'B'. TWebcamForm2::saveJPG and takePhoto repeat the same expressions word for word. WebcamCapture already owns tempFolder(), and both forms hold an instance of it, so that class is the natural home for the path and the notice text. I'll add photoPath() as a const member, because it needs tempFolder(). The notice text needs no state, so photoAddedText can be static. After that the QDateTime include is no longer needed in this file.

Behaviour stays the same on purpose. Any tipo other than 'B' still gets the room text. Two photos taken in the same second still resolve to the same file, and I'll write that in the header comment instead of fixing it here. A test should check that photoPath ends in ".jpg", starts with tempFolder(), and that photoAddedText gives the two exact strings for 'B' and 'S'.